Opening a library is slow because the contents tree's top level, the list of applications, has to be sorted every time it loads. The application list should be read in order directly from an index, with no sort at start-up. Libraries already on disk should get this upgrade automatically when they are opened.

Today the upgrade chain has one step, addNameKeys, which takes a version-1 file to version 2. The static_assert ties the length of Steps to LibraryVersion, so adding a step means LibraryVersion has to become 3 in the header too. idxApplicationNameKey indexes appNameKey alone. The top-level query probably also needs appName, so SQLite either builds a temp B-tree for the ORDER BY or looks up every table row. Holding appName in the index as well lets the plan read the whole list from the covering index, in order.

Rather than altering the index in place, I drop it if it exists and recreate it. That works for files that already have the version-2 index, and for files where it is missing. The test helper that flags unordered plans should catch any "TEMP B-TREE … ORDER BY" form. The upgrade test should compare against LibraryVersion rather than a hard-coded 2. qryAppWithClassCount should be checked as a whole-list read, so a sort or a non-covering scan shows up as a failure.